Our test helpers each carry their own private copy of a temporary-directory class plus read-whole-file and write-whole-file functions. The copies have drifted, for example in how a failed directory creation is handled. These helpers should come from one shared test utility, so a fix lands once and every test behaves the same way.

This header defines its own `TempDir` in `quarnel::testing`. It calls `mkdtemp` with a "quarnel_test_" template. On failure it silently leaves the path empty. It removes the tree in the destructor, and `operator/` joins with a literal slash. Alongside it sit `ReadAll` and `WriteAll`. Another test file has a near-twin that aborts on failure, forbids copying and joins with `fs::path`. A shared `korvu_test` version in "common/temp_dir.h" is being adopted there. So I want this header to use that one too.

I'll include it and pull the three names into `quarnel::testing` with using-declarations, not rewrite every caller. Existing code keeps spelling `testing::TempDir`, `ReadAll` and `WriteAll`. `Exists` stays local.

I still need to check a few things in the shared class:
- it offers `path()` and `operator/` returning `std::string`;
- no caller here copies a `TempDir`, in case the shared class forbids that as the other copy does;
- no test relies on the old failure behaviour;
- which includes in this header become unused.

The existing tests using these helpers should keep passing. A small test could pin that the directory exists during the object's life, that `dir / "x"` round-trips through `WriteAll` and `ReadAll`, and that the directory is gone afterwards.